When an old archive is renamed during a run, for example when it is moved aside to a backup name, it loses the record of which configuration made it. Later runs then no longer recognise it as that configuration's own archive, so they do not remove it or replace it as they should. The record must stay with the file when its name changes.

At present RenameIfExists checks that the source exists and that MayReplace allows it. It then calls RenameFile and records a CantRenameLine problem if the rename fails. Nothing else happens on success, so an ownership record kept for the old name stays with that name. On a file system without user extended attributes, where the record probably lives in a list beside the files, the renamed file ends up with no owner at all. I want to call CarryArchiveOwner(from, to) only after the rename succeeds. A failed rename must leave the record where it is and still report the problem.

I am restructuring the function into an early return plus an if/else so the success branch has somewhere to go. The conditions stay exactly the same. The place where the temporary archive is renamed to its final name needs the same call after TakeFinalName succeeds. A test should rename an archive on a folder without attributes and then check two things: the new name reads back the same owner id, and a fresh file created under the old name has no owner.